The KRU writer gives the caller no way to hand a run context down to the image conversion. The QEV, SC, SR and resource writers are gaining this. KRU should take an optional run context as well. Existing callers that pass nothing must keep working unchanged.

Today oWriteImageToKRUFile builds its profile and pages and then calls oConvertImage. It does not pass it any run context, so anything carried by tdRunContext never reaches the conversion for KRU output. The sibling writers (QEV, SC, SR, RES) are being changed to accept a const tdRunContext* and forward it. KRU should match them rather than be the one writer that cannot take part. I add a trailing poRun parameter and pass it straight into oConvertImage as its last argument. The other arguments keep their order, and the interlace/page0/page1 logic and bHandled stay the same.

In the header the parameter defaults to nullptr, and the header needs to include run_context.h. That way current callers compile and behave as before. A null context should probably mean "no run context", and oConvertImage has to tolerate that; this still needs a look. A test should check that the output is the same with and without a context when poRun is null. It should also check that a supplied context reaches oConvertImage, including the preview path where poFile is null.